Pictures are read in several ways across the application. Some code paths turn them upright using their orientation data and others do not, and each one works out the shown size on its own. Every place that reads a picture should read and orient it the same way. This includes the raster branch of PhotoListManager::ReadVector, so that a picture always shows the same way in every view.

In ReadVector, the non-SVG branch builds a QImageReader on the path and turns on setAutoTransform(true). When the decoded image is null it uses reader.errorString() as `why`, and the message box then shows that reason after its fixed prefix. Each other caller does its own version of this. fBoard and the thumbnail stamp path turn auto-transform off, and the stamp and clipboard readers transpose the size for Rotate90 by hand. The result is that orientation differs from one place to another.

I am moving all of these onto one shared ReadShownImage helper, which takes a path or a reader, an optional callback that picks the decode size from the shown size, and an optional pointer for the error string. Here I pass no size callback and point the error at `why`, so the failure message still carries a reason. I can drop the QImageReader include from this file, as long as nothing else in it still uses QImageReader; I still need to check that. A test should check that an EXIF-rotated JPEG comes out upright, and that an unreadable file still produces a non-empty reason.